Each Legendre test fixture has to remember to swap in its own empty starting-pair memo, and FreshState hands out a fresh console, error package and range but not the Legendre memos. Tests should get one fresh process-wide state covering everything, memos included, so no stale remembered pair leaks between tests.

Today LibraryState derives from FreshState but keeps its own detail::StartingPairMemo and installs it with a ProcessWide override in its constructor, before calling XDSET on range(). The memo test does the same by hand with Memo and ProcessWide<Memo>::Override. FreshState now builds a FreshProcessState that covers the Legendre memos. So the private memo member, its guard and the two includes become redundant in LibraryState. The constructor reduces to the XDSET call, and the header comment drops "no remembered starting pair", since FreshState already gives that.

I keep the XDSET call because the internals still expect the extended-range set-up, and range() now refers to the process-wide instance that FreshState holds. Once a nested FreshState stands in, range() may no longer be current, which still needs a look. The memo follow-up test has to stop building its own memos and should check that each follow-up matches a fresh state under one shared set-up.